The trick pass scoring form never says which skier's pass is open, so a scorer can enter tricks against the wrong skier without noticing. Its layout is also muddled. The pass number sits in the second column, away from the grid it selects. Every button is piled into one stack, with no split between the buttons that edit grid rows or switch passes and the ones that save or ask for help. The controls have no stable names either, so layouts and tests cannot find them. The form should match the declared-pass form: the skier shown at the top, the pass number above the grid, the row and pass buttons grouped with the grid, and the codes memo and save/help buttons in the second column. Enter should still save the score.

Right now `TfrmTrickPass::Describe` puts the grid alone in the first column. After `NewColumn` it adds the pass-number edit, the trick-codes memo, and then all seven buttons in a row. `btnSavScor` carries the bare `true` flag that makes it the default button. `FormShow` only starts the editor and shows the pass, so the skier's identity never appears anywhere. None of the controls are given names.

I'll follow the same shape I'm giving `TfrmDeclaredPass`, so the two pass editors read alike. The order becomes: a skier label, the pass-number edit (width 8), the grid, and then a group holding `btnIns`, `btnDel`, `btnPass` and `btnPrint`, since those act on the grid's rows or move between passes. In the second column come the memo, `btnSave`, `btnSavScor` and `btnHelp`. Every control gets a `.Name(...)` matching its member name. I'm replacing the positional booleans with `ButtonRole`, which says what each button means instead of relying on argument position.

The roles need care because the two forms differ. Here `btnSavScor` was the default, so it becomes `Accept`, and `btnSave` stays `Other` so Enter still saves and scores. In the declared-pass form `btnSave` is the accept button. I shouldn't copy that across. This form has no close button, so no button gets the `Reject` role. `btnHelp` gets the `Help` role.

For the label, `FormShow` sets `lblSkier.caption` from `editor.SkierTitle()` before `editor.Start()`. I still need to check that `SkierTitle` gives the right text before `Start` runs, or whether it depends on state that `Start` sets up. The header also needs a `lblSkier` member. If the editor doesn't already provide `SkierTitle`, it needs one too, probably shared with the declared-pass form.

A test should check these things:
- the named controls exist in the new order, with the four grid buttons inside one group and the memo after the column break;
- `btnSavScor` is the only Accept button and `btnHelp` has the Help role;
- after `FormShow`, the label's caption equals the editor's skier title.